The pipe server's reader threads still depend on the server object itself: they are addressed by a bare instance number and read the handler, tag, log flag and running flag straight from its members. A reader that outlives the server would then touch freed state. Readers must keep working safely after the server goes, stop() must reliably interrupt a waiting accept, and the ten-client limit must hold.

Right now the server keeps `tag`, `handler`, `running` and `log` as plain members, and `receiveThread` and `handleClientData` are member functions that take an `int instance`. The readers only work while the server object is alive, yet `stop()` is documented to return while the accept thread is still waiting. I want everything a reader needs in one `Shared` struct held by `shared_ptr`. Each reader then takes its own copy of that pointer plus a `unique_ptr<Instance>`, and can run detached and outlive the server. That is why `receiveThread` and `handleClientData` become static, taking a `Shared` and an `Instance` instead of `this` and an index. The `Instance` frees its slot in its own destructor even after the `NamedPipeServer` is gone, so the limit stays correct without the server tracking indices. Joining every reader in `stop()` would be the other way, but a reader blocked on a client read would stall shutdown.

The `NamedPipeServer` is made in `start()` and kept as a member so `stop()` can call `interrupt()` on it, and a `stopMutex` serialises stopping the accept thread. I also want to document in the header that `start()` returns true even when the pipe cannot be created, and false only when the accept thread fails to start. Tests should pin down that the limit of ten holds, that `stop()` returns and the handler is never called after that, and that a reader left connected stays valid after the server is destroyed.